The pairwise minimum-cut search behind minimum_edge_cut and minimum_node_cut runs its max-flows strictly one pair after another over a single residual network, which it reorders after every pair to mirror NetworkX. On graphs with many candidate pairs this is slow and leaves the worker pool idle. I want the per-pair flows to run in parallel on the worker pool. The result must not change: the same chosen pair, including the last-no-larger tie rule and `initial_size`, and that pair's nodes reaching t. It should also honour interruption or errors from the pool rather than ignoring them.

Today `smallest_cut` takes the `Residual` by value and walks the pairs in order. For each pair that is not skipped, it zeroes one shared flow vector and runs `edmonds_karp`. It takes `reaching_target`, marks those nodes in `beyond`, and counts the cut. For an edge cut it counts the H edges crossing from s's side to t's side. For a node cut it counts the distinct G nodes at their ends, leaving out s and t. It then calls `move_saturated_last` on both `succ` and `pred` to copy how NetworkX's minimum_cut removes and re-adds saturated edges. That reordering makes every pair depend on the one before it, so the loop cannot be split up.

The reordering only changes the order in which edges are scanned. It does not change the flow value, and the set of nodes that can reach t in the residual of a maximum flow is the same for every maximum flow. The cut is read from that set alone, so each pair's size does not depend on the row order. So I drop the mutation and `move_saturated_last` together. `smallest_cut` takes `const Residual&` and computes every pair's size independently through `map_with_scratch`. Each worker's scratch holds its own flow, `beyond`, `counted` and `ends` buffers, so I avoid copying R per worker. Keeping a copy of R per worker and replaying the reorders would not help, because the dependency between pairs would remain. Each pair that is not skipped calls `add_progress(1)` once its flow and reaching nodes are computed.

Reusing scratch changes what needs resetting. Before, `beyond` was refilled with zeros for every pair. Now I clear only the entries I set, both in `beyond` (the reaching nodes) and in `counted` (the nodes in `ends`), before returning the size. For an edge cut `ends` stays empty, so that loop is a no-op. Skipped pairs return size 0 without running a flow, as before.

Choosing the pair stays sequential after the parallel part. I scan the sizes in index order, starting from `initial_size`, and replace the best whenever a size is no larger. That keeps the last-no-larger tie rule, and `chosen` stays -1 when nothing beats `initial_size`. Only after a pair is chosen do I compute its reaching nodes, with `cut_reaching(r, s, t)` on the unmodified R, which returns them in minimum_cut's order. A chosen pair that was skipped keeps an empty `reaching`. A small `h_ends` helper maps a pair to the nodes of H, using 2·s+1 and 2·t for node cuts, and I need `<utility>` for `std::pair`.

Since `map_with_scratch` returns a `Result`, `smallest_cut` now returns `Result<CutChoice>` and passes the error along. The Python binding's detached lambda has to return `Result<Cut>` and check `ok()` before unpacking. Its docstring should stop talking about one residual network that each cut reorders and say the pairs run on the worker pool. The header comment needs the same update, plus the argument for why row order cannot change the sizes or the reaching set. Other callers of `smallest_cut`, if there are any, still need a look.

Tests should compare the chosen index against NetworkX across graphs where several pairs tie on size, so the last-no-larger rule is exercised, for both edge and node cuts. They should also cover a skipped pair winning (empty reaching), no pair beating `initial_size` (-1), and the reaching list of the chosen pair in both content and order. Results should be checked as identical across worker counts, and cancelling mid-run should surface as an error rather than a partial answer.